Boards that enforce servo speed and acceleration limits themselves get no caps from the controller setup built from a project. SetupOf copies each servo's channel and pulse range but not its speed or acceleration caps. Those caps should carry through so the board can apply them.

Today SetupOf walks the project's servos and fills setup.channel, setup.pulseMin and setup.pulseMax per slot. That is all it fills. The setup probably already has maxSpeed and maxAccel arrays, since I'll be writing into them, but nothing populates them. A board that limits motion itself therefore never sees the servo's limits. The servo record may not carry MaxSpeed and MaxAccel fields in every build, so I don't want a hard member access that breaks compilation when they're absent.

I'll add a small templated helper in the anonymous namespace. It uses an if constexpr requires-expression to copy MaxSpeed and MaxAccel only when the servo type has them. Otherwise it leaves the setup's values untouched, meaning "no caps" whatever the default is. I still need to confirm what that default is, probably zero, and that boards read it as unlimited. A test should check that the caps land in the matching slot s and that a servo type without caps still compiles.